Texture region attributes are looked up through the scene's texture accessor, which currently hands out a full texture object, though attribute queries only need the texture's region list. The scene should expose the lockable texture handle instead. The actor-world test fixture must keep compiling and keep exercising region attribute lookups.

In this test, the fake scene overrides GetTexture to return a pointer to its member YTexture2 for index 3 and nullptr for any other index. The constructor fills that member's regions with AddRegion. The scene interface is moving to return YTexLock*, and YActorWorld now treats the result as a YTexRegionList* for HitTestRegions and the attribute copy. So this override has to match the new return type, or the fixture stops compiling. I keep the same index rule of 3 versus nullptr so the existing assertions still mean the same thing.

YTexLock probably declares Upload(YTexture2*) and ReleaseSurface as pure virtuals. I would rather not pull in a real upload path here, so a small local subclass stubs them: Upload returns 0 and ReleaseSurface does nothing. The member stays named m_texture, so the AddRegion calls carry over, assuming the lock still exposes the region list; I need to check that. Tests should pin down two things: attribute lookups on texture 3 find the added regions, with and without the u/v hit test, and any other index returns 0.